The edit-draining wait that guards quitting and the restart into the bootloader is tied to the whole main component. That makes the quit and upgrade roads hard to pull out of it and to test alone. The drain should depend only on the window's views it actually needs.

Today ChainDrain keeps a MainComponent& and is built from one by its owners. QuitSequence, for example, builds its drain from its own MainComponent reference. QuitSequence is being reshaped to take the window's views, status line, editor host, upgrade and downloads as separate references, so its drain must be built from a WindowViews instead. The same probably holds for the firmware upgrade's drain. I will swap the forward declaration to WindowViews and rename the member from main to window. Then the owner no longer has to be the main component.

The bigger work is in ChainDrain's source. Every use of main has to reach the same thing through WindowViews. Any use that needs more than the views, such as the device, the clock or the status line, needs a look: it should come from WindowViews or become a constructor argument. A test should build a drain against a bare WindowViews and check that onEnd still fires exactly once on the message thread.